The journal-format pieces sit directly in the top-level z917 namespace, next to the driver, the writers and the messaging. These are the synthetic journal generator and its options, the recording writer, the entry counters, the flag and tax-group name tables, and the CP1251 conversion. That makes it hard to tell what belongs to the journal format itself. They should live under their own z917::journal namespace, and every caller should keep building and behaving as before.

This file is a test or benchmark harness. MakeJournal writes a synthetic journal by calling z917::GenerateSyntheticJournal with {packets, 1} and a lambda that appends each packet to the output stream. CountEntries, ConvertOnce and ConvertEmpty each construct a z917::RecordingWriter and pass it to ConversionDriver, either as the recorder or as the unused second writer. Once the journal types move into z917::journal, these unqualified top-level names stop resolving. I have to requalify them as z917::journal::GenerateSyntheticJournal and z917::journal::RecordingWriter.

The other option is a using-declaration or a namespace alias in the old location, which would keep callers untouched. That would bring back the flat namespace the move is meant to remove, so I would rather spell out the full name at each call site. Names that belong elsewhere stay as they are: z917::driver::ConversionDriver, z917::excel_writer::ExcelBookWriter, z917::OutputKind and the COM start helper. The same requalification has to reach every other caller. That means the generator tool, the fuzzer, the benchmarks, the shared test helper that writes synthetic journals, and the COM server tests. The CellCollector subclass also has to switch its base class and its uses of the name tables and Cp1251ToUtf8. This is a pure rename, so nothing needs a new test. The existing suites building and passing, and the entry counts and conversion results coming out unchanged, are the check.